The editor cannot open or create region databases in a window of their own. Users who keep regional settings there (date and time formats, separators, offered time zones and the default zone, currency) have to edit them some other way. I want "open" and "new" for region databases to bring up a proper document window. It should show a region page with a live examples area below, edit everything through one place, and save with the previous file kept as a backup. New databases should start empty. The behaviour needs tests so it stays put.

Today the main form's document kinds have open and new hooks for region databases. Nothing in the program fills them, so a region database has no window. The program object already builds the main form from the kinds it is given. I'll install default open/new handlers there, but only when the caller hasn't supplied its own. That keeps existing tests that inject fakes working. Open reads the database first, since that step raises when the file isn't a region database. If building the window fails after that, the database is freed only when nothing has taken a reference. New creates an empty window and sets the caption.

The window keeps a model as the only writer of the database, and the region frame and examples frame act as views of it. I could let each widget write straight into the database, because the frame's fields seem to invite that. I'm not doing that, because one edit has to ripple out. A new time separator must rewrite both time patterns and refresh the examples, while the field the user is typing in keeps its text. Changing or removing the default zone must update the combo, the list and the examples together. Routing everything through the model gives one order of updates.

The examples depend on the current time, so the examples frame needs an injectable clock. The test pins it to 2024-07-01 10:00 UTC. That makes local time "12:00" for Europe/Berlin and "10:00" internally. Once the default zone is "None", local time falls back to universal time.

The tests go into the main-form test file as a fixture derived from the existing one. It opens regions.rdb from the test directory through the controller, then sets the clock. I still need to check that the base fixture writes that file with six regions, de_DE first, and zones as the test expects. The first test covers the same cases in order:
- Initial field values, the counts of regions and zones, and the format tooltip text.
- The examples, including the currency string for de_DE.
- The separator edit and the Modified flag.
- Choosing "None", then removing the offered zone that is the default, which should switch the default to "None".
- Adding the zone back and switching region.
- Saving: the old contents must land in regions.bak and the new file must contain the edited short time format.

A small helper types into a line edit and emits textEdited. Setting text alone wouldn't reach the handlers that react only to user edits.

Edge cases matter as well. A new database has no regions, so the region page has to be disabled and the examples blank rather than showing stale or fabricated values. The second test pins that, along with the caption "Untitled1.rdb". A third test grabs the maximized window to a PNG, like the existing main-window screenshot test. Each test ends by closing all documents. I'll also add that to the main-window PNG test so an open document doesn't leak into later tests.

Separately, I'll rename the payroll library's ReadRegistrySettings to ReadVantrelSettings, along with its callers and header comment. The old name talks about a registry, but the function reads an ini file. This touches only the name, not the behaviour.